When a window is taller than what shows of it, for example a child inside a smaller parent, its surface holds rows beyond the visible edge. Those rows are not painted before a device context draws on them. Feedback drawn across the edge, such as an inverted rubber band, lands on pixels no paint has drawn. When a scroll brings them into view, the paint then covers that feedback. Every pixel the surface holds should be painted before drawing, as on a screen that always has its pixels. Then what was drawn shows as drawn, and wiping it later wipes it.

Today `EnsureSurface` returns the region the surface newly holds, and `HoldPainted` passes it to `Repaint`. `Repaint` turns it into screen rects and calls the widget's `repaint`, but only when `isVisible()` holds. A widget repaint covers only what actually reaches the screen, so rows held beyond the parent's edge are never drawn. They stay in `m_invalid`, and the device context draws on them anyway. When the widget moves and they come into view, the pending paint treats them as invalid and paints over the inverted pixels. The returned region is also a one-shot. Whatever that repaint misses, because of clipping or an invisible widget, is forgotten and never painted before later drawing.

I will keep the state instead of returning it. A new `m_unknown` region collects what `EnsureSurface` newly holds, trimmed to `m_surface.Rect()` just as `m_invalid` is. `Paint` subtracts what it paints from it, and `ReleaseIfIdle` clears it along with the surface. `HoldPainted` then calls `Paint(due)` directly on the surface, since going through the widget's `repaint` is exactly what cannot reach the hidden rows. After that it calls `update` on the matching screen rects so the visible part reaches the screen. Because `Paint` already removes those rects from `m_invalid`, the follow-up paint event probably only shows pixels and does not draw them again. Inside a paint (`m_paintRect` non-empty) `HoldPainted` still does nothing, since the paint in progress draws them itself. With `HoldPainted` no longer needing it, `Repaint` has only `RunPendingPaint` left as a user, so I fold it in there, and `EnsureSurface` becomes void.

The test should make a window 200 rows tall inside a 40-row parent. It runs the first paint, then inverts a strip crossing row 40 through a client DC, moves the widget up by 20, and paints again. Rows on both sides of the old edge must show the inverted colour, and a row below the strip must show the plain paint colour.